The viewer window's command-line errors, such as a bad --lang, --benchmark or --save-readings argument or an unknown argument, always appear in English, even when the user has chosen French or the system is French. These messages should be shown in the window's language, as every other text already is.

Today parseViewOptions returns a ready-made English wstring. run() shows that string in a MessageBoxW when it is not empty. The language is worked out only after parsing, from options.languageGiven or systemLanguage(), so the parser cannot know which language to word the error in. I want the parser to report what kind of problem it found and which argument caused it, so a ViewOptionsProblem with a kind and the text as typed. viewOptionsProblemText then turns that into words once state.language is settled. Passing a language into the parser would not work, because --lang itself may be the argument being parsed.

The wording belongs in the translation table. I add one row per kind, with {1} holding the argument as typed in the two rows that quote it. The French rows that quote the argument use guillemets with spaces inside. The Text enum needs the matching entries placed before count. The table's build-time checks probably also verify that the placeholders agree between the English and French rows, so I have to keep {1} in both. The tests should pin each bad input to its kind, check that every kind has non-empty text in both languages, and check that non-ASCII arguments are quoted exactly as typed in English and in French.